Filtering a search result page down to the rows whose title contains the keyword is slower than it should be when a page holds many entries, and the search helpers it relies on are being reworked for speed. Titles should be read in a plain pass, with the same rows chosen in the same order as today, including titles that contain double-byte characters. The file should also follow the project's formatting style, where even one-line function bodies sit on their own lines, so that it matches the reformatted helpers beside it.

Today `matchingRows` extracts the title, sharer and share-time columns and walks the titles from 1 to `lists.titles.count()`. For each title it calls `lists.titles.at(i)` and keeps the row when `titleMatches` reports that `findText` found the keyword at a position above zero. The 1-based `at` probably does a check or conversion on every call. That is wasted work in the one loop that runs once per result row, while the search primitive underneath is being made linear and faster.

The fix I am choosing is to take a reference to the underlying vector of titles once, before the loop, through `items()`, and index it with `i - 1` cast to `std::size_t`. I am not rewriting the loop to be 0-based or range-based. `rowAt` still takes the 1-based `i` and reads all three arrays with it, so keeping `i` running from 1 to `count()` leaves that call and its indexing alone. Only the title read in the hot comparison changes. The bound `i <= count()` guarantees that `i - 1` is a valid index, so the cast cannot wrap. I still need to confirm that `items()` really exposes the same elements in the same order that `at` does.

Matching itself is unchanged: `titleMatches` still means `findText(title, keyword) > 0`, so a keyword is found at any 1-based position, and a miss, which `findText` reports as -1, excludes the row. The tests for the new search code treat an empty needle as found at position 1 whenever the start lies within the text, so an empty keyword would still match every non-empty title. Titles with double-byte characters rely on `findText` matching only at character starts and folding case only for one-byte letters. That is the search code's concern, not this file's. The rest of this file is formatting only. `siteBase`, `addressLabel`, `titleMatches`, `pageCount` and `fileIdOf` get their bodies on separate lines, and the `extractColumns` signature is wrapped, with no change in behaviour.

Tests should check that `matchingRows` returns the same rows, in the same order, as before. That includes a page where no title matches, one where the keyword sits at the start of a title, and titles containing double-byte text. The character-by-character reference test for `findText` and `findTextReverse` covers the search itself.